This benchmark defines its own precise 5 ms ticker that records the longest gap between ticks. Other benchmarks need the same stall measurement. The ticker should live in one shared place, so every benchmark measures stalls the same way and no copies drift apart.

Right now this file declares a local StallTicker class. It is a PreciseTimer firing every 5 ms, with a QElapsedTimer that tracks the longest gap between ticks, plus a tick count and a stop() method. Benchmarks that report stalls during a sequence against a bare_stall_ms baseline probably want exactly this. A second hand-copied version could change its interval or its gap arithmetic and quietly make the numbers incomparable. So I am moving the class into a shared header one level up, next to Goals.h, inside a bench namespace. This file then includes that header and brings it in with a using declaration, so no call site here has to change.

The moved class must keep the same behaviour: the same 5 ms interval, the same precise timer type, longestMs() returning nanoseconds divided by 1e6, and a public ticks counter. The shared header has to include QTimer and QElapsedTimer itself and must not rely on this file's includes. Any other benchmark that carries its own copy should switch to the header. The existing benchmark output is the check that the move changed nothing.